The benchmarks time reading and writing the single largest Morrowind model, and the whole Skyrim set, but nothing covers the whole Morrowind set. Many small models can expose per-file overhead that one large model hides. Add read and write timings for the full Morrowind collection.

The benchmark file already has Read and Write helpers. Each takes a model list and a count, and Write also takes a nif info. ReadLargestMorrowindModel and WriteLargestMorrowindModel pass MorrowindModels() with a count of 1, which probably picks out the largest model. ReadSkyrimSet and WriteSkyrimSet pass SkyrimModels().size(). The simplest way to cover every Morrowind model is to copy the Skyrim pattern: pass MorrowindModels().size() as the count and nif::MorrowindInfo() for writing. I register both benchmarks in milliseconds, next to the others. That keeps the output consistent and avoids adding a new parameterised fixture for one extra pair.

Other changes in this work touch per-call costs on Morrowind data, such as the early return in Printable for strings that are already printable and dropping the Need call in the stream read path. A whole-set benchmark is where those savings would show up.

One edge case still needs a look. If the Morrowind models directory is empty or missing, the count would be zero, and I should check how Read and Write handle that. Since the conversion test no longer tolerates unknown block types, every Morrowind model is expected to read, so the set benchmark should not hit parse failures.